Several source lines in the image-writer code run past the project's column limit, and some trailing member comments are not aligned. Bring the header and related sources in line with the project's formatting style so the code reads consistently and reformatting tools stop producing noise, with no change in behaviour.

In the ImageWriter header, the SaveImage declaration sits on one long line that runs past the project's 100-column limit. The trailing comments on the multi-page members (multiPageFile_, multiPageOutput_, multiPagePages_, multiPageTiff_) start in different columns. The matching definitions and the TIFF and JPEG encoder signatures have the same long-line problem. Each one-line switch case in PaletteSizeForBits also differs from how a formatter would lay it out.

I am wrapping the long signatures after a parameter, with the continuation aligned to the opening parenthesis. I am lining up the member comments with the longest one, the comment on multiPageOutput_. This is what the formatter produces, so running it again gives no churn. It is whitespace only. No names, types or logic change, so the header and its definitions still match. The only check needed is that the build still compiles and that running the formatter produces no further changes.